Duration reading for plan files is fragile at the extremes. An absurdly long period, such as billions of hours or a 400-digit number, is either converted into garbage seconds or refused as "not a duration". It should be refused, and the user should be told that it is too long. Dates far outside any plausible plan year should also be refused, with a message naming the allowed years.

Today parseDuration adds up days, hours, minutes and seconds in a double called total, then floors it and casts it to long long. If total goes beyond 64 bits, or is infinite, that cast is undefined behaviour. Also, every failure returns a bare nullopt, so the caller can only say "unreadable". I want a bound, kLongestDuration, of a hundred 366-day years. That is far more than any plan needs, but small enough that adding it to a date or turning it into minutes cannot overflow. The check on total has to happen before the conversion, and it must reject values that are not finite. A from_chars result_out_of_range also counts as out of range. The sign is applied after the check, so a negative period is bounded the same way. I add an optional Fault out-parameter rather than changing the return type, so existing callers keep compiling.

The reader's durationOf can then report an out-of-range period separately from an unreadable one. Alongside this, inPlanYears with kFirstYear 1900 and kLastYear 2200 lets dateTimeOf refuse strange dates. Tests should cover exponent notation being refused, huge digit strings, week counts and negative periods returning OutOfRange, and a random round-trip through formatDuration across the whole allowed range.